When levrano-station runs as the systemd service, everything it writes lands in the journal at the same default priority. The readings, the notices, the warnings about a lost port or the configuration, and fatal errors are all mixed together, so there is no way to pull out just the problems with journalctl -p warning. Notices, warnings and errors should each be filed at their own journal priority when the journal is reading the output. Output to a terminal, a pipe or a file has to stay exactly as it is now.

At present every line the station prints is plain text. The notice callback writes "notice: " plus the UTF-8 form of the notice to stdout. The report lambda writes "levrano-station: " plus the problem to stderr. The two catch blocks in main do the same for an unparsable command line (exit 2) and for a failure inside Run (exit 1). When systemd connects these streams to the journal, every line gets the stream's default priority, so a lost port looks the same as a routine notice.

The journal already understands a syslog-style "<N>" prefix at the start of a line and files that line under priority N. I'll put that prefix on the lines that matter, but only when the fd is actually the journal's stream. That is why JOURNAL_STREAM gets passed in: it identifies the stream the journal reads, and it should be compared against the real fd, because the variable can be inherited by a child whose output is redirected elsewhere. That comparison, and building the prefix from a Priority, probably belongs in the new station/journal.h helper LinePrefix. Here I only add a thin JournalPriority(fd, priority) wrapper that reads the environment. Notices get Priority::Notice, reports get Priority::Warning, and the two fatal paths get Priority::Error.

One edge case: the command-line error writes two lines, and its second line "(--help lists the options)" gets no prefix. The journal will file that line at the default priority. That seems acceptable because it is only a hint. The table output is left untouched so the readings stay at the default priority, and that is what lets journalctl -p warning leave them out. The user documentation needs a paragraph saying which messages land at which priority.

Tests for LinePrefix should cover these cases: the exact "<N>" text for each Priority; an empty result when JOURNAL_STREAM is unset or malformed; an empty result when it names a different device or inode from the fd; and a non-empty result when it matches. The callers themselves need no logic tests beyond making sure the text after the prefix is unchanged.